When "View online" is used on a synced file whose path contains "#", "?" or a "%" followed by two hex digits, the browser treats those as a fragment, a query or an escape, so it opens the wrong page or another file's page. The link should encode the path so it leads to that item.

Right now webLink builds the address by appending "/files" and the raw path below the sync folder to the server address. Nothing in that path is escaped. So a folder named "a#b" cuts the path at the fragment, "q?" starts a query, and "x%41.txt" gets decoded to "xA.txt". viewOnline hands this string straight to the browser. I want only the path part percent-encoded, not the whole URL, because the server address from the suite setting already has its own scheme and separators. I also keep the unencoded form, since other callers of webLink probably still want the plain text. That is why I add a LinkPath parameter that defaults to asIs and have viewOnline ask for encoded.

The encoding should come from the existing percentEncodePath helper. The test cases suggest it already handles UTF-8 and a bare "%". I still need to check that it escapes "#", "?" and a "%" in front of valid hex, and that it leaves "/" alone. The parameterised link test needs a case with "a#b/q?/x%41.txt" that checks both forms. The plain form must stay unchanged and the encoded form must read "a%23b/q%3F/x%2541.txt".